The Python API's CHECK call parses its stamp= argument with a block of code embedded in api_request. That block accepts a single (place, value) pair or a sequence of such pairs, and it reports a type error for anything else. The stamp= parsing should be kept in one reusable place, so that any other caller taking stamps accepts the same forms and gives the same errors. That keeps the behaviour consistent and api_request easier to read.

Right now api_request checks that stamp= is given and that the mode bit is check. It treats a 2-tuple whose first item is a str as one pair. Otherwise it iterates with each(stamps, held). It rejects non-pairs with type_error("(place, values) pairs of str"), reads both halves through text_argument, and pushes {place, values, api_asker.given(Option::stamp, place + "=" + values)} into r.stamps. I want to move all of that into a helper, stamps_of, which takes the argument, the destination vector and the held list. The call site then becomes a guard on mode.bit == mode_bit::check and given(a[Option::stamp]), followed by one call. I am not growing a parallel inline copy elsewhere.

The new signature does not pass api_asker. So I have to settle how the third field gets filled, the "given" record built from place=values. I need to look at whether the helper can reach the asker some other way, or whether that field's construction changes. That field is the easiest thing to lose quietly. Tests should pin down the following. A single ("place", "v") pair gives one stamp. A list of pairs gives several, in order. A non-str value and a tuple of the wrong length raise TypeError naming stamp. In non-check modes stamp= is still ignored. The place=value record matches what the --stamp command-line form produces.